The project-local include block at the top of the benchmark source is out of alphabetical order. The five panel headers sit after "sys_io.h", when they belong before "parse_number.h". That makes the list harder to scan and invites merge conflicts and duplicate includes. The block should be sorted alphabetically, with no change in behaviour.

Right now the quoted includes run parse_number, pci_bus, pci_locator, two more lines, simulated_card, simulated_locator, sys_io, and then base_address_panel, clock_panel, da_panel, digital_input_panel, digital_output_panel, and finally text_box. Every other name in the list follows alphabetical order, so the panel group looks like it was appended later and never moved. I'll move those five headers up to the start of the block, ahead of parse_number.h. Alphabetically that is where they belong, and text_box.h stays last. The system include of benchmark/benchmark.h stays in its own group below.

I'm moving the headers rather than deleting them, because the benchmarks probably still use the panels. I should check that none of these headers quietly depended on sys_io.h or the PCI headers being included first. If one did, the new order would expose a missing include inside that header, and the real fix belongs there. Nothing new needs testing; the file only has to build cleanly and the benchmarks run as before.